Several source files have drifted from the project's formatting style. Some statements run past the column limit, there are one-line `if`/`else if` chains with the body on the same line as the condition, and at least one include list is out of alphabetical order. Running the project's formatter over them today would rewrite these spots. That means unrelated edits keep producing formatting noise in diffs and reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Nothing in the zip and base64 helpers misbehaves. Their layout simply differs from what the formatter produces. The path-component split in the name check and the `maxTotalBytes` error message in `XGZipReader::Read` are single statements that go past the column limit. So do the `starts` lambda in `IsCompressedPicture` and the `zip_set_file_compression` call in `XGZipWriter::Finish`. `XGBase64Decode` maps each character with an `if`/`else if` chain that keeps every assignment on the condition's line. Its final `c == '='` branch already uses braces on separate lines, so the chain is mixed.

I'll let the formatter decide every break instead of hand-wrapping. Doing it by hand would drift again the next time someone runs the tool. For the two long assignments, the break goes right after the `=`. The lambda body moves inside braces on its own lines. The compression call drops under its `if` without braces. In the decode chain, each assignment goes on its own line under its condition. The trailing comment about the URL-safe alphabet has to stay with the `v = 62` assignment, because it explains the `-` case. The `=` branch with its `padding = true; continue;` keeps its current form. Token order, conditions and string literals all stay exactly as they are. The reflow of the error message must not alter the text, which still ends in " MiB" after shifting the limit right by 20.

The same pass covers other files the formatter flags. In the export commands file, `CItemArray.h` moves to its sorted place in the include list, just after the file's own header and ahead of `CVornViewLink.h`. The long `folder` expression, the `VornOBF_Import` call, the `enable` assignment in the status handler and the ternary inside `VornOBF_Export` all get wrapped. Moving the header is probably harmless because each header should be self-contained, but I should check that the build still succeeds with the new order. Other files may need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

Since behaviour must not change, the existing tests are what matter, and they should pass untouched. That includes the zip round trip, the name rejection of empty, "." and ".." parts, and base64 decoding of both standard and URL-safe characters with padding. The thing worth pinning down is that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them from drifting again.